A segmented control does nothing when a finger touches it. Only code can select a segment today. The control should behave as it does on the platform. The segment under the finger shows as selected while it is held. Lifting inside picks that segment and fires value-changed. Lifting outside, or a cancel, restores the earlier selection.

Today UISegmentedControl only has touchSegment, which selects, sends value-changed and clears the selection again when momentary. Nothing routes a touch to it. UIControl is gaining tracking hooks: beginTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent, plus isTouchInside with its tolerance band. So I override those instead of writing touchesBegan and the rest again. At begin I hit-test segmentFrame for each title and remember the hit in held_. I store the old selection in beforeHeld_ and draw the held segment as selected. If no segment is hit, I return false so the base skips end and cancel.

At the end I restore beforeHeld_ first and then call touchSegment only when inside. This way a momentary control still clears, and a lift outside sends nothing. A cancel also restores. Tests should cover: a lift inside selects and fires once; a lift outside keeps the old value and fires nothing; a cancel restores the old value; a momentary control ends with no segment selected; a tap in a gap is not tracked.